Sealing a folder into a container that sits inside that same folder has two problems. First, the container being replaced gets packed into the new one, so each run grows the output. This also happens when the old container is reached under another name, such as a hard link. Second, names the sealed format cannot hold are skipped silently or fail under the wrong error. These are names that are not UTF-8, or that contain ":" or "\". I want such a name to stop the job before anything is written, and the failure should name that exact file.

Today the walk skips a single identity. That is the device and inode of the temporary file being written, taken from `written.temporaryPath()` when the output is not a stream. The file that the finished container will replace is a different inode. If it sits in a walked folder, `WalkFolder` treats it as an ordinary regular file and packs it. On the next run the new container holds the old one, and the output grows every time. A hard link to the old container has the same identity, so it slips in the same way.

The fix is to skip a list of identities instead of one pair. I will collect both the temporary path and `finalPath` into it. `finalPath` may not exist yet on a first run, so a failed `Stat` just adds nothing. Matching by device and inode, not by path, is what also catches a hard link. Comparing names would miss it, and it would also trip over case or normalization differences. A small vector with `std::find` is enough, since it never has more than two entries. That is why `<algorithm>` is needed.

The second problem is in the handling of names. Inside folders, a name with no UTF-8 form lands in `skippedOther`, so it is left out silently. At the top level, a source whose typed name is missing fails with `kBadName`, which the header describes as an empty, "." or ".." name, and that is misleading. Names that contain ":" or "\" are not rejected anywhere I can see in this function. `IsSafeEntryPath` probably does not reject them as separators, and the existing tests do not pin that down. Such a name would round-trip into a path that some systems split. I want one check, used both for sources and for walked entries, that accepts only UTF-8 text without those two characters. It should fail with a new `ResultKind::kNameNotStorable` carrying the offending path. The reason should be `platform::Error::kBadName` when there is no UTF-8 form and `kOk` otherwise, so the caller can tell the two cases apart.

Inside the walk, the check has to come before `LinkStat` and before the link and special-file branches. A badly named link or FIFO would otherwise be skipped silently, while a file with the same name fails. It is simpler to say that any name the format cannot hold stops the job. The walk runs while planning, before anything is written, so the failure leaves no output behind. `skippedOther` then holds only FIFOs, devices and sockets, and the report comment in the header should say so. The later `kBadName` after `NextUtf8` stays for paths that `IsSafeEntryPath` rejects.

Other places need to change with this. The enum needs the new kind. Both the command-line text and the Qt message need a case for it, explaining that names must be UTF-8 without ":" or "\". The comment on `EncryptSealed` should list the new failure and the skipping by identity.

The tests should seal `pics` into `pics/all.code` repeatedly. On non-Windows systems each run should also recreate a hard link `pics/link.code` to the container. Every listing should be exactly `pics` and `pics/a.txt`, and the container's size should not change. A second test should cover a colon inside a folder, a backslash in a source given as a file, and a non-UTF-8 byte inside a folder. Each should expect `kNameNotStorable` naming that file with the right reason, no container, and no leftover files. On Windows these names cannot be made, so that test skips.